Folder discovery is tangled up with the global run state. Today DiscoverFolders resets the run's finish state, entry counters and count format, then fills TheRun().folders and reports 1 or 0. Callers cannot discover folders into a structure of their own, and tests must reset the shared run before each case. Discovery should only fill the installed folders of a folder set the caller passes in and report success as true or false. It should leave the work and backup folders alone and not touch any other run state.

At present DiscoverFolders takes only a registry reader and works on the global run. It sets the finish state to running, zeroes the current and total entries, sets the dialog's count format, and then writes the Tools, User, Help, Filters, Template and Dictionaries folders, plus the application folder and the five named after it, into TheRun().folders. The int it returns is 1 when the Tools, User and Filters values were read and the User folder is not empty. Because of this, the discovery tests call ResetRun in SetUp and between loop cases, and they have to check counters that have nothing to do with folders.

I'll change the signature to take an UpdateFolders reference and return bool. That means the header includes the update-folders declaration instead of depending on run state. The run initialisation moves out to whoever starts the run, and I still need to look at that caller. Passing a RunState in would still tie discovery to the whole run, and the function only needs the folders. The Tools key constants move out of this header into the shared product-identity header, since the main executable is found from them as well. Anything that got them through this header has to include that one now. The work and backup folders are left as they are, and the comment says so.

The tests should build a fresh UpdateFolders per case and assert true or false. A case that presets a stale help value should check that the value is overwritten, not kept. The old test of the run-reset behaviour goes away, and any run-initialisation checks belong with the new caller.